The headers and sources in this part of the firmware do not share one layout. This header, with the Print and Stream classes, indents members by four spaces and puts access labels flush left. Other files place function braces on their own line or wrap long declarations differently. Mixed styles make reviews noisy, because every touch of a file tends to reformat unrelated lines. The wanted outcome is one consistent style across these files: two-space indentation, access labels set one space in, braces on the same line. Behaviour, declarations and comments stay exactly as they are.

The header declares two classes. Print has a pure virtual single-byte write, a virtual buffered write, the print and println overloads for strings, characters, integers with a base and doubles with a digit count, and a printf that carries a format attribute. Stream derives from Print and adds flush, peek, available and read as pure virtuals, plus the timeOut and startTime fields. Members sit four spaces in, and the public, protected and private labels start at column zero. That does not match the two-space style I am settling on for this group of files.

Nothing is broken in what the code does. The need is consistency. The serial types header, the configuration code and the test fakes that go with this work are being moved to the same layout in the same pass. If this header kept its old indentation, it would be the odd one out, and the next real edit to it would drag a whitespace rewrite into an unrelated review.

I want the layout to be produced by a formatter configured for this style, not by hand. Hand edits tend to leave stray four-space lines behind. A tool also makes the style something a check can enforce later. The style puts access labels one space in and members two spaces in. Trailing comments keep their alignment, so the two "// ms" notes on timeOut and startTime still line up. Comment blocks above the declarations stay word-for-word. I am not reordering overloads, grouping them differently or touching any signature. Those choices belong to a separate change, and mixing them in would hide real edits among whitespace.

A few details need care because a formatter could plausibly move them. The format attribute on printf has to keep its indices 2 and 3, which count the implicit this pointer. The default arguments DEC and 2 must stay on the same overloads. The constructor initialiser lists for write_error, timeOut and startTime must be untouched apart from indentation. In the other files, the preprocessor guards inside the enums should keep their placement. Long function-pointer declarations that get rewrapped must keep their parameter order and types. Where a trailing comment in an enum shifts, the only difference should be spaces.

The reformat should reach every file that follows this convention in one sweep, so a mixed state does not linger. That includes the serial enums and operation table, the configuration defaults code and the test fake structures. Anything those files include that I have not reformatted still needs a look, so I can decide whether it belongs in the same pass.

For testing, the point is that nothing changes except whitespace. The firmware should compile for the supported board variants, including those with SUPPORT_USB, SUPPORT_BLE, SUPPORT_NFC and QIV_BOARD_ESP32C2 defined. The existing test suite built on the fakes should pass with no edits to its expectations. A whitespace-ignoring comparison of each touched file should come out empty. Running the formatter again over the result should produce no further changes, which shows the style is stable.